When a socket delegate asks for its next read, or writes a reply, from inside a read callback, each call is still queued and only runs on a later turn of the queue. Protocol parsers do exactly this once per frame, so every frame pays an extra hop, and many small frames arriving together are slow to serve. Calls made on the socket's own queue should be carried out at once. They must keep the documented call order. Thousands of frames already buffered must still be served without the stack growing per frame.

Today every public read call (readDataToData, readDataToLength, readData) and writeData wraps its work in post, which hands it to the DelegateQueue unconditionally. When a delegate is inside socketDidReadData and asks for the next read, the request only reaches enqueueRead on a later turn. The serving loop in processReads has already found reads_ empty and returned by then, so the next frame, although it is sitting in buffer_, waits a full turn. A parser that reads a header, then a body, then the next header pays two hops per frame.

The obvious fix is to run the lambda directly when queue_.isCurrent(), and post it otherwise. I'll put that in a small run helper. Doing only that, though, turns the chain into recursion. The delegate call inside processReads would call readDataToLength, then enqueueRead, then processReads again, then the delegate again, one stack level per frame. With many frames buffered from one peer write, that nesting is unbounded. So I want new reads asked for during a delivery to join the loop that is already running. I'll split the loop body out into serveReads and guard it with a processing_ flag. enqueueRead only pushes and starts the timer while the flag is set. processReads also returns early when it is set, so any other path that calls it during a delivery folds into the outer loop. The flag is only touched on the queue's thread, so a plain bool is enough.

The closed-peer handling must move out of the loop and run once, after processing_ is cleared. It either finishes with "Socket closed by remote peer" or arms eofTimer_ for kClosedPeerGraceMs. Left inside a nested call, it could finish the socket in the middle of an outer delivery, or judge buffer_ and reads_ from a half-served state. After the outer loop, those checks see the final state: finish if the buffer is drained or a read is still pending, otherwise wait the grace time for a later read.

Ordering matters as much as speed. The header promises that calls are carried out in the order they were made. If reads ran at once but writeData still posted, a callback that writes a reply and then asks for the next read would have the read take effect before the write. So writeData goes through run too. Other public operations that still use post deserve a look. A posted call followed by an immediate one from the same callback would run out of order. The header comment should also say that calls made on the queue itself happen at once.

The caller layer has the same pattern. The communicator's readHeaderOnConnection, readPayloadOnConnection, readPayloadOfLength and writeData each do queue_->async. A hop there would undo the gain, so they need the same "run now if already on the queue" treatment, for the same ordering reason.

The test should pin both properties with a delegate that chains from its callbacks. On accept it asks for a two-byte header. On the header it asks for the body up to "\n". On the body it checks the frame number, writes a single reply byte and asks for the next header. The peer sends tens of thousands of frames in one write, so they are all buffered at once. That exercises the loop-not-recursion path. The test then checks three things: the frame count, that every body arrived in sequence, and that the reply bytes match the expected sequence exactly. That last check shows the writes issued inside callbacks kept their order relative to the reads.